Several storage test files each contain their own copy of the same try/catch helper. It runs an action, returns the FileError message if one is thrown, and otherwise returns a sentinel string. Each copy uses a different sentinel: "saved", "read", or "no error". This duplication should be removed so the tests share a single behavior and a single no-error text.

In this file, saveError calls storage::WriteFileSafely inside a try block. It returns error.what() for a storage::FileError and returns "saved" when nothing is thrown. The writer tests have errorText, which returns "no error". The reader tests have readError, which returns "read". These are three near-identical functions with three sentinels. I'm moving the pattern into a shared template in the test support folder, next to temp_folder. It is parameterized on the exception type and returns "no error" on success. A template is better than a FileError-only function because other tests may catch different error types.

The sentinel change matters. The child process in AnotherUserSavesAWritableFileInAFolderHeCannotWrite compares against "saved", so that comparison has to become "no error", or the child exits with 1. Other call sites that compare against "read" probably need the same check. Prefix checks such as rfind("File access denied", 0) keep working, because the message text itself does not change. The shared helper should catch only the given type by const reference, so that unrelated exceptions still fail the test.